Pictures dropped into a document (logos from SVG or raster files) come out poorly once they go through the canvas and into a metafile. Flat logo colours get speckled, because the image is cut to 256 colours with a dither that shifts colours which ought to stay exact. Transparent areas become solid white boxes that cover whatever sits behind the picture. The wanted result is this: a logo's flat areas keep their exact colours, with only the smoothed edges moved to a near colour. Areas that are mostly transparent should stay transparent all the way through writing and playing back the metafile.

Right now PaletteImage paints the drawn image over white into an RGB32 image. It then lets Qt pick its own 256-colour table with Qt::OrderedDither and copies the rows straight into the Image. Two things go wrong. Qt's own table doesn't keep a logo's real colours, and the ordered dither scatters pixels of other colours across areas that should be flat. On top of that, painting over white throws alpha away, so the canvas never learns which pixels were see-through.

For the palette I'll build the table myself from the colours used most. I count each pixel of the flattened image with alpha forced to opaque in an unordered_map, partial_sort by count in descending order, and keep at most 256. I pass that table to convertToFormat with Qt::ThresholdDither. A flat area then maps exactly to its own colour, and only the anti-aliased edge pixels move to the nearest entry. Taking the top 256 this way means an image with no more than 256 colours keeps them all. For transparency, while I copy each row I look at the alpha of the original drawn pixel. Anything under 0x80 becomes 0, and everything else takes the paletted colour, already blended over white. So a half-transparent edge stays visible and still softened.

Other code has to carry this through. The WMF canvas needs to handle pixels that are cut out. When an image has any, it should write a mask bitmap with the AND raster op and then the painted bitmap with a paint op, and when it has none it should write a single source-copy bitmap as before. The player needs to pair an AND bitmap with the paint bitmap that follows it and turn the masked-white pixels back into transparent ones. An AND bitmap with no partner should be drawn on its own. The image round-trip test should expect two DIB records when the image is masked, and should expect corners that are not opaque to come back as 0 instead of white.